Dialogs such as the binary and ternary plot windows close at once on Esc, the close box or Cancel, even when the user has typed data, drawn a plot or edited a title that has not been saved as an experiment. That work is lost silently. Closing such a dialog should ask first, in English or Norwegian to match the interface, with No as the default. No keeps the window open. Nothing should be asked when the work is unchanged since it was opened, saved or loaded.

Today CSimDialog relies on VDialog's cancel handling, and CSimModelessDlg::OnCancel just calls DestroyWindow. Nothing in the base class knows whether a dialog holds work. The base class is the right home for the check, because Esc, the close box and Cancel all end a dialog through OnCancel. I'll give it a virtual WorkSnapshot that returns a comparable string, empty by default, so existing dialogs behave as before. I'll record the snapshot as saved right after UserInit in RunGeneratedInit, and let dialogs call MarkWorkSaved after a successful save or load. Comparing snapshots is better than a dirty flag set by every edit handler. Editing and then undoing back to the saved state correctly counts as nothing to lose, and drawing or painting without changing the content does not raise it. An empty current snapshot counts as clean, since emptied work loses nothing.

ConfirmClose asks with MB_YESNO and MB_DEFBUTTON2, uses g_LanguageCode to choose the language, and remembers a Yes in closeConfirmed_ for the rest of that closing, which is reset at init. I'll override OnCancel in CSimDialog and guard the modeless OnCancel too. In the binary and ternary dialogs, a delete must not mark the work saved. The ternary snapshot also includes the title field. A test should pin down that Esc with nothing typed closes silently, that Esc and the close box with typed data ask and stay open on No, that a save or load clears the question, and that changing the title after a load asks again.